The drive list in the image browser does not always name where the shown folder is. It is set only when a folder is opened from outside; when the folder changes some other way, such as from the folder tree, the list keeps its old entry. It should always name the entry that most closely holds the current folder, so it reads correctly and picking another place there actually goes to it.

Today only SetFolder works out the matching drive entry: it walks DriveComboBox1, keeps the longest entry that IsWithin says holds the cleaned folder, sets that index, then calls ShowFolder and DriveChanged. ShowFolder is the common path for every folder move, but it never touches the combo box. So after a move through the tree or another route, the box can still name a place that does not hold the folder, and picking that same entry again does nothing because it is already current. I want to pull the longest-match search into a const helper, DriveEntryFor, which falls back to entry 0 when nothing matches, declare it in the header, and have ShowFolder set the combo index from it. SetFolder then just calls ShowFolder and passes the combo's current index to DriveChanged. Setting the index from code is probably not treated as a user choice, so the tree should keep its root; that is worth confirming against how the combo's signal is connected.

A test should open a folder outside home and check the box reads "/". It should then pick "Home" with the keyboard and expect the folder to be home. Opening the first folder again should bring the box back to "/". When the temporary folder lies under home, the test should skip these steps.